Looking up a window's record by handle costs a full map search on every call. A single control often asks for its own record many times in a row, for example for its client rectangle and then its scroll bars, so the same search repeats needlessly. Repeated lookups of the same handle should be cheaper, and a lookup must never return a record that has been erased.

Right now FindWindowRecord does a std::map find on Table::Windows for every call and returns the unique_ptr's raw pointer, or null when the handle is missing. Because callers tend to hit the same handle back to back, I'll keep a one-entry cache in Table, a Window pointer to the record last found. On a lookup I first compare its Handle with the requested one, and only fall back to the map on a miss. I store the result only when the handle is found, so a failed lookup leaves the cache alone. A std::map never moves its nodes when elements are inserted, and the Window itself lives behind a unique_ptr anyway, so adding records can't leave the cached pointer dangling.

Erasing can. In EraseWindowRecord I clear LastFound when it points at the record being removed, and I do that before the map erase frees it. Whether any other code removes entries from Windows, for example a bulk clear, still needs a look. Each such path would have to reset the cache too. A test should look up a handle, erase it, create a new window, and confirm that the old handle now returns null. It should also check that alternating lookups of two handles each return the correct record.